The program installer's factory is called make_program_installer, both in the header and in the platform implementations. The name repeats the "program" already in the ProgramInstaller type it returns. It should read as the installer port's plain maker, with the same behaviour under a shorter name, so that call sites in start-up and tests read naturally.

Today the installer header declares two overloads of make_program_installer. The one with no arguments builds an installer for the running program's file, using running_program_path. If that lookup fails, it passes an empty path. The other overload takes an explicit program_file. Both the file-based implementation (FileInstaller) and the Windows one (WindowsInstaller) define the pair. I'm renaming both overloads to make_installer. The bodies and return types stay the same, so behaviour is untouched.

Every caller must follow the rename. The program installer tests use it in the install helper, in the dropped-package case and in the empty-path case. That last case expects "the program's file is not known". The updater tests pass it to UpdateFacility. The update-commands header comment names the old function, so I reword it to refer to start-up's installer port. That header's include now points at commands/commands.h. Start-up's own call probably also needs updating, and I'll check it. No new test is needed. The existing ones still pin down the empty-path error and the install flow under the new name.